The data file header rounds the calibration pair to whole numbers. A calibration such as 100 pixels = 12.25 cm is therefore saved differently from what the run used, and any later reading of the file converts distances with other numbers. The calibration should be recorded exactly, so that reanalysis matches the run.

HeaderForRun fills the header block through HeaderWord for CalibrateScale and CalibrateReference, the same way it fills the thresholds and the measurement units. The header stores 16-bit whole numbers, so a fractional reference like 12.25 loses its fraction. The run itself converted distances with the float values, and anyone reading the file later gets a different units-per-pixel ratio. The ratio is all that matters, so I can scale both numbers by the smallest whole factor that makes them whole (100 = 12.25 becomes 400 = 49). If that overflows 65535, I fall back to the ratio in lowest terms. StorableCalibration in Units does this and returns nothing when no exact pair exists.

In the header I take the stored pair when there is one and keep the old rounding only as a fallback for records that skipped validation. The real guard has to come earlier. Both the command-line setup loader and the screen reader should refuse such a calibration through CalibrationProblem, which can also suggest a smaller unit. CalibrationInUse should let the end of a run compute with the same stored pair. Tests should pin the whole, scaled and lowest-terms cases, plus the refusals for a zero scale, a negative reference and an inexpressible ratio.